Switching a seamless design between the straight and the mirrored repeat does not recompose it, so the old tiling stays on screen. Mirrored repeats are now wrapped differently from straight ones. Any change of repeat mode while seamless should therefore recompose the design.

In SetTile, the wrapOf lambda turns the seamless flag and the repeat mode into an integer. It is 0 when seamless is off, 2 for half-drop and 1 for every other mode. Recompose fires only when that integer changes. The assumption was that the straight and mirrored repeats compose alike. That no longer holds, because SheetWrap now hands the mirror flag into TileWrap, and RepeatSource now goes through TileWrap::Map for mirror as well. A straight-to-mirror switch keeps the value at 1, so the stale composition stays.

I'll map each mode to its own value, int(mode) + 1, and keep 0 for off. That way any mode change while seamless recomposes, and any future mode is covered too. The alternative, adding a third special case, would break again the next time a mode is added. While seamless is off, the mode still doesn't matter, so changing the repeat alone causes no recompose. This relies on the RepeatMode enumerators being small distinct values starting at 0. I should probably confirm that in the enum. A test should check that straight↔mirror while seamless triggers recompose, and that a mode change with seamless off does not.